The test that keeps titles and units in view down to the last row only moves through the table one input at a time. It never checks a burst of wheel notches handled together before the program reacts. Fast scrolling like that could cut the top row under the titles or lose the last row, so the test should cover it.

Today the test walks to the table's end in several ways, calls sul_bus("at the end"), then checks that the last row is in view and that the top rows are whole under the titles. The wheel is only sent one notch per step, from inside un_passo. That never shows what happens when many notches come in before the view gets to lay itself out again. I want a helper in the fixture that sends a given count of wheel events straight to the viewport with sendEvent, down when the count is positive. The Rotella case of un_passo can then call it with one notch instead of keeping its own copy of the event code.

In the test I go up and down by ten notches, then by three. After each burst I process events twice, so layout work that was posted later also runs, and then I call sul_bus with a label for the direction. The existing checks on the last row and on whole rows at the top come after all of this. So they now also cover the state after the table has gone back to the end at machine speed.